When the event action chooser opens, it is placed against the whole parent dialog and can cover the action list, so the rows being edited disappear from view. The kind dialog it opens is placed the same way. Escape also does not close the chooser the way its Cancel does. The chooser and its kind dialogs should stand beside the action list, and Escape should cancel the chooser so the newly inserted row is dropped.

Right now OpenActionChooser builds DLG_EVENTACT with list.m_lpParentDlg as its placement reference. RunKindDialog then places the kind dialog against chooser.m_lpParentClass. The list control is not a window object, so it cannot be a placement reference as it stands. I'll lend it one by wrapping list.m_hWnd in a CTRL_ANCHOR on the stack for the chooser's run. That class has to move into the shared header so this file and the other dialogs can use it. RunKindDialog then prefers the chooser's m_lpPlaceRef and falls back to the parent when there is none. The anchor only lives inside OpenActionChooser, so it has to outlive the chooser and every kind dialog. That probably holds because they run modally within the call, but I need to check.

For Escape, DLG_EVENTACT::OnCommand only does kind-button dispatch after the base handler, and IDCANCEL is not handled there. I'll end the chooser with 0 on IDCANCEL, which is the path a cancelled chooser takes to drop the inserted row. The check has to come before the `!m_pAct` early return. A test should open the chooser, confirm the list still shows its rows, press Escape, and check that the dialog closes and the new row is gone.